Tollen's fuse dialog layouts are hand-written per chip, one setup routine each for the AT90S4433, ATmega8 and ATtiny26. The version string "3.0a" is also typed into several places. I want the fuse boxes to follow the device record's fuse layout, so adding a chip doesn't mean writing another routine. I also want the version shown everywhere to come from one build-wide value.

Today the MainCommands class declares SetupConfigInfoS4433, SetupConfigInfoM8 and SetupConfigInfoT26. Behind them sit hand-kept rows of names, where "!" marks a fixed bit and "-" marks a missing one. The rindle device records already carry a DeviceFuseLayout that the shared fuse dialog model reads, so the same facts live in two places. I'll replace the three declarations with one SetupConfigInfo that takes a const rindle::DeviceFuseLayout reference. Callers then pass the record's fuseLayout. The constructor passes an empty layout, which should leave every box blank and boot lock off, the same state the old all-"-" rows gave. The implementation and the existing tests that call the per-chip routines need updating. Those tests should still check that the S4433 layout gives a fixed " SPIEN" low bit and that the ATmega8 bytes round-trip unchanged. Captions keep one leading blank.

kIdleStatus becomes "  Tollen - " TOLLEN_VERSION. Adjacent string-literal concatenation only works if the build defines TOLLEN_VERSION as a string literal, so that definition needs checking.